The text readers need to handle comments, processing instructions and CDATA sections predictably, and this is not pinned down today. Long runs of '=' inside them must not disturb parsing; only the CDATA content counts as element text. A leading processing instruction or empty comment must not let a root with too many attributes through. In the libxml2 reader, many distinct processing-instruction targets must hit the same "distinct names" bound as element names, so the limits cannot be sidestepped.

The parameterised TextParser tests check wide, long and many-child documents and refuse a catalogue of hostile inputs. The Libxml2Reader test bounds in-scope namespaces and distinct names using 17000 elements with different names. None of this touches comments, processing instructions or CDATA. My worry is that such markup takes a different path in the readers. Repeated '=' characters could be misread as attribute syntax. A prolog of `<?p?><!---->` might reset or skip the attribute-count check on the next element. PI targets might be interned as names without being counted. If any reader needs a fix, it goes in the reader sources; this file carries the tests that pin the behaviour for every parser.

I add three checks. In WideLongAndManyKeepEverything, a root holds a comment, a PI and a CDATA section, each with 300 '=' signs. getText must equal exactly one run of 300, which shows comments and PIs are dropped and CDATA is kept verbatim. In RefusesHostileDocumentsOfEveryKind, an empty PI and empty comment come before withAttributes(257). The refusal must still mention "more than 256 attributes", the same limit that lets the 256-attribute document through. For libxml2, 17000 empty PIs with distinct targets t0…t16999 must produce a reason containing "distinct names", mirroring the element-name case. If a reader fails any of these, I fix that reader rather than loosen the tests.